Private data members in this code use a trailing-underscore style, such as saved_ in FloorRounding and state_ in Random15. The rest of the project is meant to use an m_ prefix. Rename these members so the naming is consistent and easier to read and search. Behaviour must stay exactly the same.

FloorRounding is an RAII guard. Its constructor records the current mode from std::fegetround into saved_ and switches to FE_DOWNWARD. Its destructor puts saved_ back with std::fesetround. Copying is deleted, so only one guard owns the saved mode. The only problem is the name: saved_ uses the trailing-underscore convention. The same pattern shows up in Random15's state_, which I am renaming to m_state in the same pass. I am not adding getters or making the classes structs. I only want a mechanical rename to m_saved, applied in the member declaration, the constructor's initializer list and the destructor.

Because this is a pure rename, the rounding logic does not change. The mode is still saved before FE_DOWNWARD is set and restored on destruction. Nothing outside the class can use a private member, so no other code in this file should reference saved_. Other files probably still have trailing-underscore members, and I should search for them. The existing rounding tests should still pass without edits. They should confirm that the host's rounding mode is back in place after the guard leaves scope.